The test that checks a long Hn execute stops on Escape or on the Stop button relies on a narrow Lorentz density (Hc set to 0.002) making every point slow to compute, so the curve buffer cannot fill before the stop arrives. The Lorentz Everett integrals are being reworked to evaluate much faster, so that assumption no longer holds, and the test can finish the whole build before any stop is sent. The test should keep exercising a real mid-build stop regardless of how fast the model computes.

Today the test narrows the density by setting g_model.density.parameter[kLorentzHc] to 0.002 and calling compute_kmax, trusting the fixture to restore Hc and Kmax afterwards. That trick ties the test's timing to the cost of the density's integrals. The Lorentz pieces are moving from an adaptive outer integral with a scalar inner arctangent to a fixed graded rule with vectorised kernels, so a narrow Hc probably no longer makes points costly. The premise "however fast the build" then fails: the buffer can fill and the execute can end before Escape or the Stop button is processed, and the test checks nothing about stopping. Narrowing Hc further would only postpone the same failure and would still depend on the build.

The file already has a hook for this: set_leg_draw, which the wait-cursor test uses with draw_leg_and_look. I add a draw_leg_slowly that sleeps 3 ms before calling draw_new_points_under_marker. With hundreds of legs of a few hundred points in the curve buffer, that makes the whole build take over a second, independent of the model code. This needs <chrono> and <thread>, and the density_lorentz include can go once nothing here touches kLorentzHc. I restore draw_new_points_under_marker at the end of the test. Whether the fixture also resets the leg draw when an assertion ends the test early still needs a look. If it does not, a failure here could leave later tests drawing slowly, but it would not break them.

For each of the two loop passes, by_button false and true, the test still has to pin down what it checked before: the stop arrives mid-build, the points drawn so far stay, the dialog stays open and is reset, the Cancel click made meanwhile is held back, and the Execute button ends up disabled.